On the launcher's Replays screen the single viewer has no console, so the replay cannot be paused, sped up or skipped to the next match. Those controls exist only as typed console commands. The viewer's own game keys should steer the replay when the replay is started for that screen. A key should act once when pressed, not repeatedly while it is held. Keys from anyone who is not a watching viewer must be ignored.

Today ReplayCore passes each datagram to viewers_ and starts playback on the first viewer. Steering happens only through Command with the words pause, double and skip. A viewer's input datagrams already carry a command byte, so I can map keys onto those same words. The bomb bit means pause (or go on), up means double speed, and right means skip. Routing through Command keeps a single place that changes the replay state, and it produces the same lines_ output. Reimplementing pause, double and skip separately would duplicate that logic.

Clients resend their current input every time, so reacting to every datagram would toggle pause over and over. I therefore keep the last command per endpoint and act only on a transition. That is a pure PressedKey(before, now) function, easy to test directly. Quit and chat datagrams, and senders that are not Watching, are dropped. The per-viewer list is bounded by Watchers::MaxWatchers, and departed viewers are pruned before a new one is refused. I add a ViewerKeys setting, off by default, so existing behaviour stays the same. The test runs both settings. It checks that a held key does nothing more, that a stranger's key is ignored, that the keys hold or speed up the position and change the match only with keys on, and that five lines are produced.